A picture marker whose src is a file URL pointing to a symbolic link is treated as naming no file, even when the link leads to an existing regular file or folder. Such pictures should be recognised through their links. Dangling links, devices, pipes, relative paths and other schemes should still name nothing.

Today pictureFile accepts only a valid local file URL with an absolute path. It then checks the path with std::filesystem::symlink_status and keeps it only when the type is regular or directory. symlink_status reports on a link in the last component itself, so any path whose last component is a symbolic link shows up as a symlink and is dropped. Users who keep pictures behind links lose them. If I use std::filesystem::status instead, links are followed to their final target. A dangling link then makes status fail or report not_found, and a link to a device or pipe reports that type. Either way the existing regular-or-directory check still rejects them, and I don't need a separate branch. The function still keeps only the path and reads nothing from the file. I also need to update the comment above it.

Tests should cover a few cases. A link to a regular file and a link to a folder should be accepted. A chain of links should resolve too. A dangling link and a link to a pipe should return nullopt. Plain files, relative paths and non-file schemes should behave as they do now. I should also confirm that the returned path is the link's path, not the resolved target.